The SPC code names its types after drift: the loaded series, its points, station, query and side all carry a "Drift" prefix, and the judged result is called `SpcSeries`. Those names no longer say what the types hold. Each type should be named for its role, as a measured series or as a judged one, so readers stop confusing them.

In this header, `SpcSeries` bundles a name, the loaded `DriftSeries`, its spread, its capability and the rule verdicts. `ValuesOf` and `JudgeSeriesAgainst` take a `DriftSeries`. The word "drift" is left over and no longer describes the data. These series are plain measured values read per test and figure, and `SpcSeries` says nothing about the fact that it holds the outcome of judging against a baseline. I am naming the input `MeasuredSeries` and the output `JudgedSeries`, and the include moves to the renamed header. The fields and the signatures stay as they are, including the `frozenAt` default. This is a pure rename with no behaviour change, so I am not adding aliases. Keeping the old names would leave both vocabularies in the code.

The rename reaches well past this header. The implementation file needs `SeriesPoint` and `RuleSide`. The alarm code needs `SeriesStation`, `SeriesQuery` and `LoadMeasuredSeries`. The tests use the new includes, including `BaselineSetting`. Other callers probably exist and still need a search for any "Drift" name left behind. The existing loader and judging tests should pass unchanged apart from the names. The real check is that everything compiles with no old identifier remaining.